When an undo or redo step runs into a row that another program has changed, the conflict message names the row. It names it as an account for the accounts table, but any other table's row is called a transaction. Now that statement imports keep rows in an import keys table, a conflict on one of those rows would be reported as "transaction N", which misleads the user. The message should call such a row an import key.

Today undoConflictMessage does one case-insensitive comparison of the table name against data::stored::kAccountsTable. It says "account %1" on a match and "transaction %1" in every other case. That two-way split worked while the undo log covered only accounts and transactions. With the import keys table now in the ledger and listed among the ledger tables, a step can probably also touch kImportKeysTable, and a conflict there would fall into the transaction wording. I am keeping the same case-insensitive comparison, but putting it in a small local lambda so the three-way choice reads cleanly as a chained conditional. The import key case reads "the import key %1". Transaction stays the fallback, so any other table name behaves as it does now.

The rest of the message text and the undone/redone choice stay as they are. A test should cause a conflict on an import key row and check that the message says "the import key" with its key. It should also confirm that conflicts on account and transaction rows still read as before, whatever the case of the table name.